In the AltaCliente test for codes containing quotes, a failed insert only reports that the outcome was not Inserted and says nothing about why. When this check fails, the test output should include the transfer's own explanation, so the cause is clear without a debugger.

Today CodesWithQuotesAreOnlyCodes compares AltaCliente(...).outcome inline and throws the rest of the TransferResult away. When the apostrophe code or the long injection-looking code is not inserted, gtest prints only the two enum values. The reason is already in r.mensaje and never reaches the output. The evil code is probably longer than the old VARCHAR(20) limit on CODIGO, and the fixture schema now widens that to 40. A length or write error is exactly what I would want to read in the failure output.

So I keep the result in a local TransferResult and stream r.mensaje into each EXPECT_EQ for the two first inserts. I reuse one variable rather than adding a helper, since only these two checks need it. The later Unchanged check and the count and razon_social queries stay as they are. The test still pins down that both codes insert once, that a repeat of "O'Neil" is Unchanged, and that the evil code is stored literally.